The main window can check a single account, but a club's member list can only be converted from the command line with `quindle-iban --csv`. Users want to drop a CSV file onto the window, open one with Ctrl+O or a context menu, or pass one to the program at start. The output must match the command line byte for byte and ask where it is written.

Today frmMain only handles typed or pasted account data. Its text boxes also accept drops, so a file dragged onto a box would probably be taken as text. I declare a public `convertFile(path)` in the header and have it hand the work to a separate conversion object. That object owns the dialogs and the CSV logic and reuses the bank data, today's date and the language the window already has. Keeping that out of frmMain stops the window class from growing. It also gives main one entry point for a file named on the command line, and main calls it from a zero-delay timer once the event loop runs.

In the window I override `dragEnterEvent` and `dropEvent`, accepting only the first local file among the dragged URLs. The conversion is deferred from the drop so the program the file was dragged from is not held while dialogs show. I also override `contextMenuEvent` and add a private `openFileToConvert` that opens a file dialog. A QShortcut on QKeySequence::Open runs the same slot. TextBox needs its own `dragEnterEvent` that ignores drags whose first URL is a local file, so the window gets them. Tests should pin down three things: a dropped Windows-1252 file comes out the same as the command line writes it, a refused file reports why in the command line's wording, and Cancel leaves no output file behind.